In the object comment box, pressing Tab types a tab character into the comment. Users who tab through the form get stuck in it and end up with stray tabs in the text. A comment is a single paragraph, so Tab there should move to the next control, as it does in every other field.

In Creer_Controles, the comment field T_Commentaire is a QPlainTextEdit placed inside Frame_Commentaire. A QPlainTextEdit keeps Tab for itself by default and inserts a tab character. That is why keyboard navigation stops at this field instead of moving on to the add and delete comment buttons that follow it. The simplest fix is to turn on the widget's own tab-changes-focus behaviour for this one widget. Installing an event filter, or swapping the control for a QLineEdit, would also work. But a single-line edit would change how longer comments wrap and display, and a filter is extra code for a behaviour Qt already offers.

When the flag is set, Shift+Tab should probably move focus backwards as well. Tab characters can still arrive by paste, and that is acceptable. The order focus goes to after the comment depends on the tab order set elsewhere, which still needs a look. A test should send Tab to T_Commentaire, then check that its text is unchanged and that focus has left it.